The Preferences window has three gaps. Stepping a decimal box with its arrows stores binary noise: ten steps of 0.1 from 4.6 save 5.599999999999996 where the box shows 5.6. There is also no way to say how typed timecodes count. A 23.976 project cannot follow a workstation's labels, and drop-frame cannot be chosen. Finally, an origin timecode that is well formed but impossible, such as frame 24 at 24 fps or second 60, should be refused with a clear message, not carried over. Projects saved before this must keep every time they had.

The preferences tests already check that every control change sends the settings record at once, and that cancelling sends the original. What is sent for a QDoubleSpinBox is probably the box's value() as it stands. Each step adds in binary, so after a few steps the number drifts from the displayed text. The drift is written into the record and then into the project file. The window gets a small helper, shown_value, that rounds the value to the box's decimals. I prefer that to writing the values as strings or changing the step behaviour, because the settings stay numbers, nothing downstream changes type, and the rounding matches exactly what the user reads.

The test for this goes through several boxes. Each one is stepped a number of times, and the check is on the compact JSON dump of the value last sent, so any trailing noise would show. The cases are counter_scale up ten steps to "5.6", title_pos_y up seven to "-0.5", bar_width up three to "0.33", and beat_circle_radius down nine to "0.25". Between them they cover a negative result, two decimals, and stepping down. Each case opens the window fresh and clears the sent list afterwards, with a SCOPED_TRACE naming the key.

For counting, the SMPTE group gets a "Timecode Counting" box. It holds a combo with label and real-time entries, a drop-frame checkbox, and a one-line caption explaining that at 23.976 and 29.97 labels count 24 or 30 frames per labelled second. Both controls are wired to _on_control_changed, so a choice is sent immediately, like every other control. The processor side says a record without the key is an older project counting in real time, and that case must keep its times. So the combo has to load real_time when the key is absent, and the test checks exactly that. The choice lands at the top level of the record as timecode_counting, with drop_frame beside it, not inside animation_params. The stored origin texts must pass through untouched, because they are reread under whichever counting is chosen. The test sets smpte_origin_display_time to "01:00:00:00" and expects it unchanged after toggling drop-frame. It also checks that the caption text appears somewhere inside the group, found by its object name.

Drop-frame labels use a semicolon before the frames. The origin fields' validator therefore has to accept either ':' or ';' there, or a user could not type such a label at all. The rest of what loads and saves these keys still needs a look in the load and collect paths, which I will follow when I wire the controls.

For impossible origins, the parameterised origin suite gains a case named FramesBeyondTheRate. Video time "00:00:10:24" has 24 frames at 24 fps, and display time "01:00:60:00" has 60 seconds. Both are well formed, so the regex alone lets them through. The expected result is the "Formato de Timecode Inválido" dialog listing both refusals. One line reads that frames 24 are not below 24 at 24 fps, and the other that seconds 60 are not below 60. The check is strictly below, so frame 23 and second 59 must still pass, and the existing LastFrameOfTheVideo case already covers frame 23.

The test file needs QComboBox and QLabel for the new lookups, plus cmath and cstdlib; std::abs drives the step loop. Nothing else in the existing tests should have to change.